Confirming a smart import batch copies and cuts page files into new group and supply folders, writes the rows in one transaction, and then deletes the working folder. A failure inside the call is rolled back and its files and folders are removed. A process killed part-way is not covered. It can leave files no row names, empty new folders, or a working folder that outlives a committed filing. A kill at any point in confirmation should be settled cleanly the next time the project is opened.

Today `confirm_batch` tracks what it makes in a local list of files and folders. `make_folder` notes the missing parents it creates, `place_file` notes each copied or cut file, and `undo` removes them in reverse order on failure. That list lives only in memory, so a kill loses it. The project already has a file intent record for moves, set-asides and removals, replayed at open. My plan is to reuse it rather than invent a separate journal for this path.

The intent gains two step kinds. "Folder" is a made folder that is removed if it is empty once the other steps settle. "Clear" is the working folder, removed only when a page row names a given stored path, which shows the filing committed. Each file and folder is recorded before it is made, written unflushed, and flushed once before the commit. That means `write` has to append only the steps not yet written. `make_folder` must record the missing parents outermost first, so I reverse the list before recording.

In the header, `store_document_pages` gets an optional `FileIntent*` next to `created`, defaulting to null so other callers keep working. The `confirm_batch` comment should say it records intent. A forward declaration of `FileIntent` is enough. Tests should inject a failure at every file call, and a kill at every step, and check that rows and files end up as before, or fully filed with the working folder gone.